Derived quantities such as biomass multiply every number-at-age by the category's selectivity at that age, even when the selectivity is a constant 1 that no estimate can change. That is redundant arithmetic on the autodiff type, and it adds nothing to the result. It runs on every execution, so it costs time for nothing. The sums should skip that multiplication when it cannot change the result, and give the same values otherwise.

Right now SumOverPartition walks each category in partition_ and each of its ages. For every age it passes record->data_[j] and selectivity.GetResult(age) to the caller's add functor, and Biomass multiplies the two as adoubles before applying the mean weight. When the selectivity is 1 at every age and no estimate touches it, N × S is just N, so each product is wasted work. With an adouble type that records operations, each product probably also adds to the tape.

I want to decide once, in Build, whether each selectivity is unit. I'll cache that per position in selectivity_is_one_, a vector<char>, using a selectivity query, IsOneAtEveryAge. Then SumOverPartition passes a null pointer instead of the result. Checking the selectivity's value at run time is not enough, because an estimated selectivity can equal 1 at the moment and still need its derivative. So the flag must also require that no estimate changes it. Every functor given to SumOverPartition needs its signature changed to take a pointer and handle null, which I still need to check beyond Biomass. Build must refill the flags after selectivities_ is rebuilt. A test should check that a constant-one selectivity gives the same biomass as before, and that an estimated selectivity still goes through the multiply path.